When a case-only rename goes through a temporary name and both the second step and the step back fail, the file stays under that temporary name with no record and no message. The journal and the failure report should say where the file ended up, so nothing is lost without trace.

Today MoveNoReplace handles a target that exists only because it is the same file by moving through a name from TemporaryNameBeside. If the second step fails, it tries to move the file back and ignores the result of that attempt. The caller learns only the error number, so a file stranded under ".tolvane-<random>.tmp" goes unnoticed. The journal also never hears of the temporary name before it is used, so a crash between the two steps leaves nothing to recover from.

I am adding two optional parameters, both defaulted so that other callers keep compiling. The first is a callback that gets the temporary name before the first step runs, which lets PlanRunner::Make record it with journal_->Via. The second is an out-pointer that is set only when the step back also fails. I prefer this to a richer return type because it keeps the error-number contract intact. In the runner, ReasonOf appends the place where the file was left. A test should use a fake FileSystem that fails both the second step and the step back, and then check that leftAt holds the temporary name and that the callback fired beforehand. It should also check that leftAt stays empty when the step back succeeds.